The almanac subcommand of lumora-cli doesn't behave like the others. It reads the date only as three separate parts, and it takes "today" straight from the system clock. It also reads the birth data from the default location, whatever folder the CLI was started with. On a wrong argument count it prints its own hand-written usage line. Its not-found message hard-codes the 1901–2050 coverage years. Almanac should accept dates the same way the rest of the CLI does and use the invocation's context for today and the data folder. It should report usage and coverage consistently, so behaviour is predictable and testable.

Today almanac takes a bare QStringList. When that list is empty it builds year, month and day strings from QDate::currentDate(). Any count other than zero or three gets a hard-coded usage string, and the parts then go to CheckPickedDate, whose PickedDateComplaint message is printed. The Query uses BirthConnectionString(), and the not-found message spells out "1901-01-01 至 2050-12-31". Commands.h now hands every command an Invocation, with the context, the positional args and a usage line. calendar already goes through parseDateArguments and usageComplaint, so almanac has to follow or it won't compile against the new signature.

I'll take today from invocation.context.today, so tests can fix the clock. I'll still format it as three parts and feed it through the same parser, so there is a single parsing path. I'll ask parseDateArguments for one date. A WrongCount complaint goes to usageComplaint, so the usage text comes from the invocation rather than a string local to this file. For Unreadable and NotADate, I'd rather keep the almanac window's own wording where the date check produced one, so I print pickedMessage when it isn't empty. Otherwise I fall back to the parser's generic message with an "almanac: " prefix. The switch covers every kind and returns from each, so nothing falls through to the std::get. The date text comes from the first DateArgument.

The connection string should come from birthConnectionStringIn(invocation.context.dataFolder), so a run pointed at another data folder actually reads it. The coverage range in the not-found message should come from firstCnDay() and lastCnDay() in ISO form, so it can't drift from the tables. The Chinese wording around it stays as it is. The usage line itself probably needs setting up where Cli.cpp builds the invocation, and that still needs a look.

Tests should pin down several things. With no arguments, the almanac for the context's fixed today should come out. A wrong count should give the invocation's usage line with ExitBadInput. An impossible date such as a February 29 in a non-leap year should keep the window's message. A date beyond the tables should give ExitNotFound with a range that matches firstCnDay and lastCnDay. It's also worth checking whether almanac now accepts a single YYYY-MM-DD argument, since the parser probably allows it.